Matrix-based exports such as Excel and the HTML table draw every picture object as a full-size bitmap, even the parts that fall off the page. A very large picture can exhaust memory. Pictures should cost bounded memory, keep only the part the page shows, and still appear at their intended size.

For any object that is not a memo, AddObject currently builds a QImage of the rounded width plus one by the rounded height plus one, fills it white, and draws the view into it. To do that it moves the view to the origin and then puts it back. Nothing limits that size or clips it to the paper. Even a writer that never shows pictures pays for the bitmap. I want to move this into its own helper. The helper clips the area to what the page shows, probably through rpShownOnPaper. It shrinks the bitmap through rpPictureScale when it would pass the pixel cap. It makes the shown part the object's rectangle, and returns false when nothing is shown, in which case AddObject drops the object. For that, the rectangle has to be set before the style branch.

Because Image can now hold fewer pixels than it is displayed at, I am adding ImageSize. The Excel writer pastes at ImageSize. The HTML writer adds width and height only when the two sizes differ. PackObjects and UnpackObjects must carry ImageSize, and a stream error on reading should throw rather than lose a picture silently. A flag lets writers skip drawing while the object keeps its block. Tests should pin three things: a picture hanging off the page is clipped, an oversized picture keeps its displayed size, and a picture entirely off the page disappears.